Two comments in the settings window call the 316 x 405 window size and a 6.75-point serif font "designed". That word suggests a design document or spec that the code is supposed to follow. The comments should describe those values plainly, without pointing to any outside source.

In the SettingsWindow constructor, a comment explains the initial size passed to DialogParts::openAt. That size is the larger of 316 and the toolbar's size hint for width, and 405 plus the menu bar's height. In buildListArea, another comment explains why pictureList keeps the desktop's own font. Both comments use the word "designed". A reader could take that to mean there is a spec to check against, and the code does not show one. The wording is the only problem. The numbers and the behaviour are fine.

I will only reword the comments. For the window, 316 x 405 becomes the "usual" size. For the list, I will say that a 6.75-point serif "would be" too small, instead of calling it the designed font. No code changes, so there is nothing to test. Other files may use the same wording, and that is worth checking.